In the phone-picture browser window, each picture pane decodes its own files separately. With a page of large photos, the work is not coordinated and is not matched to the machine's core count. We want one decoding service shared by all panes in the window and sized to the number of cores. Paging must stay responsive and closing the window must stay clean. Separately, the panes sit 2 pixels right of their intended places and should sit exactly on them.

Today every `PicturePane` owns a `core::Jobs` member. In `showFile` it cancels its own pending job, then starts a decode that reads the file, probes for animation, and decodes a JPEG near the pane's device-pixel size. It then posts `finish` back with a generation number. That decoding logic (`decode`, `fitted`, and the definition of the public nested `Decoded` struct) lives in the pane's source. So each pane runs its own queue, and nothing limits how many decodes run at once across the window. I'll move that logic into a `PictureDecoder` with a public `DecodedPicture` result. `TTuForm` owns it and creates it with `QThread::idealThreadCount()`, and each pane gets a reference through its constructor. I keep the generation check in `finish` so a result for a picture already paged past is still thrown away. Whether stale work can also be cancelled inside the shared decoder needs a careful look, because the per-pane `cancelAll` goes away.

Lifetime is the subtle part. The panes are Qt children, so the `QWidget` base destructor deletes them after `TTuForm`'s own members are gone. Because `decoder_` is a member, it is torn down before the panes it reports to. Its workers must therefore stop, or be joined, without delivering to a dead pane, and the header comment should say so. With `PictureDecoder` only forward-declared, the `unique_ptr` needs an out-of-line `~TTuForm`. While I'm in `buildPanes`, I'll drop the stray `QPoint(2, 0)` offset so panes sit exactly at `kPanePlaces`. Tests should pin down four things: pictures still load through the shared decoder, rapid paging shows only the latest file, the form can close with decodes in flight without crashing, and pane geometry equals the listed places.